The render tool can only drive the effect through the VST plug-in loader. Users want to render through the Audio Unit build as well, choosing the format. Preset application, parameter listing and block rendering should all work the same no matter which format is loaded.

In this file, applyPreset takes a PluginHost, the VST loader class, and uses only generic operations: parameterCount and, probably, setParameter per slot. The Audio Unit path needs to reuse the same preset logic, so tying it to PluginHost is the obstacle. The other files introduce an EffectHost interface that PluginHost now derives from, and EffectInfo moves out of PluginHost.h. Here I switch the include to tools/render/EffectHost.h and change the parameter type, and the header's forward declaration already names EffectHost, so the two stay consistent. The body keeps working because it clamps the slot count to min(host.parameterCount(), preset size), and that matters when an Audio Unit host reports a different number of slots.

I could have templated applyPreset on the host type. A virtual interface is simpler and matches how renderBlocks and the CLI helpers are changing. I still need to confirm that everything applyPreset calls is declared on EffectHost. A test should apply a preset through a host with fewer slots than the preset and confirm that only the overlapping slots get set.